The settings store is being rewritten more than it should be. Running feldspan-cli, even for a command that only reads, writes VERSION/VERSIONEX at start-up. Saving or storing one value rewrites the whole INI file, so the user's comments, unknown keys, other groups and blank lines can be lost or reordered. Stored values that do not parse or are out of range quietly fall back to defaults, and the user never hears about it. --baud takes any positive number, even though the reply time-outs only suit the port's offered speeds. Writes should touch only the values they change. Bad values and bad rates should be reported.

Today Config::load() returns void. It reads every key, takes the default for anything missing or unparsable, and says nothing. startUp(Ui&) always calls load() and then writes VERSION and VERSIONEX, and the CLI's config() calls it too, so a read-only command changes the settings file. save() and storeValue() go through writeStore, which takes a std::function<void(QSettings&)>. The change is applied through QSettings and the file is written back whole. QSettings regenerates an INI file from its own model, which is why comments, blank lines and layout do not survive.

I will not fix this by wrapping QSettings more carefully, because QSettings cannot keep a file byte for byte. writeStore will instead take a list of full-key/text pairs. For an INI store it edits only the line holding each key, or adds a line in the key's group. That line-level editing goes into its own header, ConfigIni.h, which ConfigStore.h's comment will point to. When every key already holds its text, nothing is written, so save() and storeValue() stop being no-op rewrites. A store that does not parse as a settings file is left alone, and the error names the file and the offending line. Config gets a private writeValues() helper that takes the pairs and words the failure for the user.

For start-up I add an enum, StartUpWrites, with the values Nothing and Version. It is better than a bool because the call sites read clearly. The desktop program keeps writing the version, and the CLI passes Nothing. load() will return a vector of sentences, one per bad value. Each sentence names the key, the value found and the default used, and load() still writes nothing. startUp shows these through ui as warnings. The CLI loads a throwaway Config just to pick the language, so it should ignore the report there. Otherwise each bad value would be reported twice.

Edge cases matter here. An empty stored value is bad, not missing. So are values out of range such as SerialPort=257, Dump=2 and Type=-1, numbers too large for their type such as 4294967296, and a text value like LANGUAGE=english. Databits=7 is valid and must produce no report. When a key is appended to a group, it goes after the group's last entry. A comment line that follows the group must stay where it is, so the added line lands before it.

For --baud I add Config::isSupportedBaudRate and supportedBaudRates(), the latter giving a text like "4800, 9600, ...". They cover 4800 to 115200 bit/s, the speeds the port settings offer. The CLI rejects other rates with a message listing the supported ones, and the usage text lists them too. The desktop port dialog probably wants to use the same list, which still needs a look.

The tests should pin down the following. First, an INI with a mix of bad and good values yields exactly one report per bad key, naming the key in the file and "using the default X". Second, the Baudrate report starts with bad value "fast" for FeldSpan/Settings/Baudrate. Third, the file is unchanged after load(). Fourth, startUp with Nothing leaves a file that contains a user comment byte-identical. Fifth, with Version, the file equals the original with the VERSION and VERSIONEX lines inserted just before that comment. The existing ConfigTest cases need the new signatures.